The soil process's input files (soil type map, layer table, Green-Ampt and redistribution maps, moisture hot start, Sacramento and conceptual groundwater files) are held and handled by the general input state. The soil should own its files, opening and closing them itself, so its file handling lives in one place.

Today main_final_maps closes the soil-moisture hot-start stream directly through var->input->read_sm_hotstart_fp. It then writes the hot start, which may reuse that file's name. Since the handle moves into soil_state along with the other soil files, this function has to stop reaching into the input state. I could rewrite it as var->soil->read_sm_hotstart_fp.close(). Instead I'll call the soil's own soil_close_sm_hotstart, declared in soil/soil_files.h, so that only the soil module knows where its handle lives. That matches how the soil's openers are now installed into the openfiles slots. The close has to happen before float_map writes write_sm_hotstart_file, so a hot start that takes the read file's name is not written while the old stream is still open.

If no hot start was read, closing the handle should leave it as it is. That matches the existing promise about handles that were never opened. Other changes are needed too: the header include here, moving the fields out of input_state, and updating the openfiles tests to check var->soil. A test should pin down that reading and writing a hot start under the same name works, and that the stream is closed after the run ends.